Replace All from the search bar has no coverage against the built program as a user starts it. Nothing checks that it reports the right total, that one Undo reverts the whole operation, or that saving afterwards writes exactly the expected bytes. A regression here could silently corrupt a user's file, either by leaving partial replacements behind after Undo or by saving text that differs from what was asked for. I want an end-to-end check on the real executable. It should drive the search bar, confirm the reported count, and compare the saved file byte for byte in both the undone and the replaced state.

The executable tests in this file already start the built program with a private ini and a file. They find the main window, answer dialogs, and close while expecting a zero exit code. That covers configuration handling but nothing about searching. What I need is the same harness applied to the search bar's Replace All, seen from outside the process, because unit tests on the search model would not catch a mismatch between the bar's controls and the editor's undo buffer.

I'll build a file of 200 lines of "one two one" with CRLF endings, and alongside it a model of the expected text with each "one" turned into "1". That gives 400 replacements, a count large enough to show whether the replacement covers the whole document. I open the bar by sending the main window the command that shows it, 25200. Then I locate the bar as a dialog-class child and fill its find and replace fields through the control IDs from the resource header, which means this file must now include that header. I post the Replace All command rather than sending it, because the total is reported in a modal box, and a sent message would block the test until that box closed. I wait for a #32770 window belonging to the program's pid, read its static text through control ID 0xFFFF, and expect "Total replacements: 400". Then I dismiss the box and pump messages until it is gone. I wrap all of this in a lambda so I can run it twice.

After the first run, the editor's text length should equal the model's size. Then I send WM_UNDO once and issue save, command 13311. The file must then equal the original exactly. That pins down that the whole Replace All undoes as a single step and that line endings survive the round trip. Running Replace All again and saving must give the model bytes, so the replaced text is also written correctly to disk.

Edge cases I care about are a possible stale bar window or a dialog left open between the two runs. Waiting for the box to disappear handles the latter. The test ends with the usual close-and-expect-zero-exit.